When the window is active but nothing is happening, the main loop still wakes every few milliseconds to redraw and check for input. This costs CPU and power while idle. The loop should sleep until there is something to do, and playback and page updates must still show up promptly.

Today `RunMessageLoop`, in its active-and-idle branch, draws the page. If `MESSAGES.GetPlayState()` is `PLAYSTATE_PLAYING` and there is a page, it also calls `GetAlbumView().Update`. It then calls `Sleep(kIdleSleepMilliseconds)`, so it polls every 10 ms whether or not anything changed. The inactive branch already blocks in `WaitMessage()`. Every change to the page should arrive as a message, so the active branch can block the same way. That makes the constant and its comment unnecessary. I prefer this to raising the sleep interval, because a longer sleep still polls and also adds input latency.

The risk is work that changes state without posting a message, such as playback advancing on another thread. `WaitMessage` would then stall until the user moves the mouse. The SDL backend is getting a `Wake()` that pushes a registered event from any thread. I still need to check that every Win32 producer posts something too. A second edge case is that `WaitMessage` ignores messages already sitting in the queue, so everything pending must be drained before the loop blocks. A test should confirm that the idle loop blocks, and that a playing album keeps updating with no input.